The settings API on DataManager has grown into a long row of one-line wrappers (audio, display, window position, drop file, track, notify, follow list and more). Each one only locks the config mutex and forwards to ConfigTable. Every new setting needs another wrapper, and a caller that sets several values takes the lock once per value. Settings access should go through the table itself, under the same lock, with no per-setting forwarding. The config file tests need to follow the new access pattern.

Today DataManager has a pair of methods for nearly every setting: GetAudioConfig, SetAudioConfig, SetWindowPos, AddFollow, GetFollowList and so on. Each one takes a lock_guard on m_configMutex and calls the same-named method on m_config. The wrappers add nothing except the lock. They double the surface whenever ConfigTable grows, and a block of related writes cannot be grouped under one lock. The header already says DataManager is meant to own settings and the game-state store, and this wrapper layer clutters that.

I'm replacing the wrappers with one accessor, Config(). It returns a small handle that holds a unique_lock on m_configMutex and exposes ConfigTable through operator-> and operator*. A single statement like data->Config()->SetWindowPos(12, -5) locks for exactly that call. A named handle in a block holds the lock for several calls. I considered returning the mutex and the table separately, but that relies on every caller to pair them correctly. The handle makes the lock follow the object's lifetime. The catch is reentrancy, because the mutex is not recursive. Taking Config() twice in one statement, or calling back into DataManager (SaveConfig, for instance) while a handle is alive, would deadlock. The header comment has to say that plainly. Other callers probably need a look for that pattern, because in SaveConfig the lock must not be held by the caller.

In these config file tests the change is mechanical. Each data->X call becomes data->Config()->X, and SaveConfig stays on DataManager. The tests should keep checking what they already check: the round trip of window position, display settings and follows; a failed save leaving the old file; and a save killed before the rename still loading volume 35 and follows "1", "2". The reads happen in separate statements, so no handle overlaps the SaveConfig call.